A right-click parameter sweep in the strategy window leaves the window in a different state from the one the user set up. Afterwards the rule-setting boxes show the last sweep step's values instead of the user's own. The path box and strategy lists are rebuilt, and the chosen strategy and similar-strategy selection are lost. The user has to redo their setup after every sweep.

When a learner fails on a step, its missing rules are still tested as if they were a result. Cancelling the learner does not stop the sweep.

Wanted: the sweep leaves settings, lists and choices as it found them. Failed steps show as failed in the memo. A cancel ends the sweep.

Today RunParameterSweep writes each step's settings into EditMinConf, EditMinDiff, EditMinDist, EditMaxDist and EditThreshold, then runs BtnRulesClick and BtnTestRulesClick. When the loop ends it clears the test paths and calls actionChild->ClearPaths(). It then rebuilds allStrategies and pathItems from actionChild->Paths and empties similarItems. Finally it redraws lbPath and lbSimilar and resets the counts. So after a sweep the boxes hold the last step's numbers, the lists shrink to whatever the path box still holds, and both selections are gone. Nothing checks whether the learner actually produced rules before the test runs.

The sweep should only borrow the boxes. I will snapshot the five edit texts and the current rows of lbPath and lbSimilar at the start and put them back at the end. The function has several early returns: the graph window can close during a learner's message box or while progress is shown. Restoring only after the loop would miss those exits. So the restore goes in a small scope-bound object whose destructor runs however the function is left. The form stays alive in every one of those cases, so touching its edits there is fine.

The rows need care. If the strategy lists were dropped during the sweep because the graph changed, the saved indices point into lists that no longer exist. I will record the form's pathListsDropped count at the start and restore the rows only if it is unchanged. Even then I guard each row against the list's count. A saved row of -1, meaning no choice, restores to -1, which is what the user had. The edit texts are plain strings, so they are put back in every case.

I am also removing the rebuild of the path box and strategy lists at the end. The lists came from the window and belong to the user. Only the test paths, which every test finds again, are still cleared through testChild->ClearPaths(testStrategies).

For learner failures, I will hold a TLearnerCommand on learners for the whole sweep and call learners.BeginRun() before each step. After BtnRulesClick there are three outcomes. If learners.Cancelled(), the sweep returns and the restore still runs. If learners.RunFailed(), I count the failure and append a row built from the step settings and learners.FirstFailure(), and the test is skipped so no record takes the missing rules as a result. Otherwise BtnTestRulesClick runs as before. The learner side of this probably needs a look elsewhere so these calls behave per run.

The existing test that expected cleared lists and last-step values must flip. With no strategy chosen, the sweep writes only the header, the boxes show the user's values again, the four-entry lists survive, and the row stays -1. A second test should choose strategy row 1 and a max distance of 20, run a real sweep with the rule test, and check three things: the memo has the expected row count, the box reads 20 again, and row 1 is still selected among four. The left-press test should check that the memo is untouched rather than rely on the old clearing side effects.